The Browse and Process menu choices do nothing yet; they only report that they are not ready. Browse should open the chosen browse window, and Process should run the customer process. Report can stay unfinished for now. Without this, users cannot reach those parts of the program.

Right now run_menu in the menu dispatcher sends Browse, Report and Process all to not_yet. Login starts a procedure on its own stack, and TimeStamp calls stamp_customers directly. I want Browse to start browse_procedure on kProcedureStack and pass a.item, so the procedure knows which browse was picked, for example "Browse Classes". Process has only a progress window of its own, so a direct call to customer_process is enough, in the same style as the time stamp. Report keeps its not_yet call. The two headers, browse_procedure.h and customer_process.h, need to be included. I should check that Start accepts an extra argument for the item.

For the test, I take the dump-and-count logic out of the time stamp test and put it in a stamped_customers helper. A new test then logs in as Director and picks Browse Classes. It waits for the browse window, and for the process's progress window to close, since the browse probably runs the process first. Then it checks that all 30 customers are stamped and that the bdx check comes back clean.